When a sheet is written without formula results, only the cell that holds a formula loses its value. The other cells of an array-formula or data-table block keep their cached results. Those stale values should be dropped too, so the written part stays consistent.

Leaving out the block cells means reading each formula's `ref` ("B2:C5" or "B2") as a rectangle. Today the only range reader is `readRangeRef`. It takes a `u16view`, converts it to UTF-8 and builds substrings on each side of the first colon. It then calls `parseCellRefA1` twice and swaps the corners into order. The sheet-cells writer works on raw text, so I want that same logic available as a plain `noexcept` char-level function next to `parseCellRefA1`. I'll name it `parseRangeRefA1` and have `readRangeRef` delegate to it, so there is one parser instead of two copies.

The behaviour must stay as it is now. A single cell gives r2 = r1 and c2 = c1. Reversed corners come back ordered. The text splits at the first colon, so "A1:B2:C3" probably fails because the second half carries a colon. An empty side should fail as well. Tests should pin down "A1:C3", "B2", "C3:A1", "A1:", ":A1", a three-part reference, and a corner past XFD1048576.